The command-line tool can export and import timetable basics such as subjects, teachers, classes, allowances and teaching hours. It cannot do either for the teaching-assignment sheets: the assignment grid, with or without period counts, the per-row list, the per-teacher totals, the workload sheet and the list of unassigned lessons. Users should be able to export these through `export --kind` and import the grid and row forms through `import --kind`, so assignment data can go through spreadsheets in scripts. A failed import must report failure.

Today `ExportCommand` handles weekdays through hours2 and sends every other kind to `SheetUsage`. `ImportCommand` only accepts the twelve kinds in its list. The presenters for assignment sheets probably already exist in the forms code: `ExportXuankeGrid`, `ExportXuankeRows`, `ExportTeacherXuanke`, `ExportGongzuoliang`, `UnassignedList`, and the teacher-xuanke importer. So the job is mostly to wire them up. I map `assignments` and `assignments-num` onto the grid export, using the flag to pick the period-count version. `assignments-rows` goes to the row export, and the other three kinds go to their own exporters. For `unassigned`, the list has to be filled before it is exported. The usage text lists all of them. On import I add `assignments`, `assignments-num` and `assignments-rows`.

There is a snag in `ImportTeacherXuankeFromExcel`. It returns true even when a cell fails the run and the import is rolled back, so the CLI would exit 0 after a failed import. It should return `importOk` instead. I'll update the header comment, and the teacher-xuanke test that asserted true for an undone run now expects false.

For the new CLI test I loop over each export kind. Each export must exit 0, the file must open with `SheetReader`, and a known header cell must hold the expected text, such as 节数, 周课时, 总节数, 姓名 and 剩余节数. The plain grid has no fixed header to check. Then I run a round trip: export the grid and import it into a new file. The log should report 导入成功:0门选课, because everything read back already exists. The same goes for the row form, which should report 共导入成功0门任课. Together these show that re-importing our own export adds nothing and still succeeds.